Stray key presses in the main window's text fields should never launch a game. Pressing F5, even twice in a row, while typing in the warp field must do nothing, while Enter in the executable combo box still starts the game.

The current test sends Enter and then F5 to the line edit of comboEXE and relies on the comment that only Enter starts a game. That covers only one field and only a single F5 press. It says nothing about txtWarp, where a user is likely to be typing a map name such as e1m1 when a function key gets hit, possibly more than once. I want the test to pin down that a repeated F5 in the warp field, sent as one QKeySequence with two F5 presses through QTest::keySequence, adds nothing to a.platform.starts. I also want Enter on the comboEXE line edit to stay the one keyboard path that launches, so I keep it as a plain keyClick.

Probably some handling of keys or shortcuts in the window has to change so that F5 in txtWarp cannot reach the launch code. I still need to check where that happens. The rest of the checks stay as they are. cmdLaunchSingle launches Doom3.exe with e1m1 in its arguments. Return on cmdMult and cmdRemoveBot presses only that button. The final count of starts is two: the click and the Enter.